Files can now hold T4A slips as well as T4s. The name index still builds every slip's key from the T4 employee name fields. For a T4A record those offsets hold other data, so lookups and sort order come out as garbage. T4A slips should be indexed by the recipient: by business name when the recipient is a business, otherwise by surname, first name and initial, the same way T4 employees are.

Today indexKey, for IndexKind::T4Record, joins the uppercased Employee_surname, ",  ", Employee_first_name, a space and Employee_secondinitial. It reads these blindly at T4Record offsets. A T4A record (record type 132) has a different layout after the common prefix, so its key is built from unrelated bytes. I'd rather not add a new IndexKind for T4A. The stream is still created with IndexKind::T4Record no matter the file's kind, and the record itself carries its Record_type. So I branch on that byte inside the existing case. That also keeps the key right if the file's kind is mistaken.

To avoid writing the "SURNAME,  First I" concatenation twice, I pull it into a small helper that takes the three fields. It keeps the T4 format exactly as it is now, so existing T4 indexes don't change. For a T4A, Recipient_is_business being non-zero selects the uppercased Business_name_line_1. Any other value gives the recipient's surname, first name and initial. Tests should check that a T4 key is unchanged, that a T4A person gets "SURNAME,  First I", and that a T4A business gets its uppercased business name. How Recipient_is_business is filled in from CSV import probably needs a look.